The screenshot tool that makes the documentation pictures can only produce the plain contents list and the pie chart pop-up. The window now shows a treemap below the list, and the documentation has no picture of it. I want a new mode that writes a treemap screenshot to a path given on the command line. The fixture folder should be fuller for this picture, with many files spread across nested folders, so the treemap has something to show. The window should be tall enough to fit both the list and the treemap, and the largest video's row should be selected and outlined. This keeps the docs in step with the interface.

Today the tool takes a mode and an output path. For "contents" and "pie" it builds a fixture of files of various types, sizes and dates in a temporary folder and points VOLUMETRA_ROOT at it. It starts the app with settings kept in a temporary folder and switches sizes to apparent, since the fixture's files are sparse. Then it resizes the main window to 900 by 440 and lists the object store "\", which is the last drive. Nothing in it knows about the treemap. The pane layout now puts the list and treemap in a vertical splitter, and the treemap is shown by default on the desktop. The docs still lack a picture of it.

The existing fixture is too thin for a useful treemap: a few files in one folder make only a handful of large rectangles. So a treemap mode adds more on top of that base, in a home-folder style layout. It has sources and headers, shared libraries and object files under a project, some PNGs, packages and a couple of ISOs under Downloads, music, papers and letters, a large thumbnail cache and some tools. Sizes come from a small linear congruential generator with a fixed seed, so every run produces the same picture. Random numbers seeded from time would make the image change on each run. Each group has a smallest size plus a bounded spread, and QFile::resize makes the files sparse, so the fixture costs little disk even with ISOs of several hundred megabytes. If a folder or file cannot be made, the run fails with exit code 1, as MakeFixture does.

The window needs more height for this mode, so I use 680 instead of 440 and leave the other modes as they are. The splitter gives the treemap its kept height, or half the pane, once the splitter has a size. I resize and process events before listing so the split is settled first.

Timing is the hard part. The treemap is probably laid out and painted asynchronously after a place is listed, so grabbing right after listing could capture an empty pane. Instead of waiting a fixed number of event-loop turns, I connect to the treemap pane's PictureShown signal. I list the store the way navigation does: scan the drive, add its folder nodes to the tree, select the store's node quietly and expand it, then call ListPlace. After that I spin the loop with WaitForMoreEvents until the signal fires, and run one more processEvents so the last repaint lands. I connect before calling ListPlace so the signal cannot be missed. The risk is that the loop never ends if the picture is never shown, which is acceptable for a docs tool.

For the selection I need to select exactly one row and move the current index onto it. SelectAndShowRow may keep earlier selection, so I add SelectOnlyRow to the list view using ClearAndSelect with Rows. It ignores positions out of range and scrolls the row into view. With the list sorted by size, row 0 should be the largest file, which I expect to be the fixture's largest video, though the ISOs added here may well be bigger. That needs a check before the header comment describes it. I give the list the focus so the selection is drawn active and the treemap outlines the matching rectangle.

The header comment should document the new invocation. To check the result, I run it offscreen and look at the image: the tree expanded, the list on top, the treemap filled in below, and one row highlighted with its rectangle outlined. I also confirm that the contents and pie outputs do not change.